The crash test is meant to vary the moment a save loop dies, sweeping a range of microsecond delays after the helper reports it is ready. Today the test process measures that delay itself: it reads the ready byte, sleeps, then sends SIGKILL across processes. The delay the helper actually sees then includes pipe wake-up, scheduling and signal delivery latency, so short delays are smeared and the sweep does not land where it claims. The kill should happen at the requested offset from the helper's own ready point, so the varied moment is what the test says it is.

In the test, spawnPeer starts the helper with "loop", the folder and the first version. The loop then polls the pipe for the ready byte 'r'. If the byte arrives it nanosleeps for delayUs and always sends SIGKILL, then waitpid and drains the pipe. Every step between the helper's fflush of "r" and the signal landing adds uncontrolled latency: the poll wake-up, the nanosleep overshoot, the kill syscall and the target's rescheduling. For delays in the microsecond range that noise can be larger than the delay, so neighbouring sweep points probably hit much the same spot in the save.

I want the helper to kill itself. It already prints "r" and then enters the save loop, so it can arm a one-shot POSIX timer on CLOCK_MONOTONIC with SIGKILL as its signal right after reporting ready. The offset is then measured inside the process being killed. I pass the delay as a fourth argument, and spawnPeer gains a killDelayUs parameter. Keeping the sleep in the test and only tightening it would still leave the cross-process hop. One edge case matters: a zero it_value disarms the timer, so a delay of 0 has to become at least one nanosecond, or the helper would loop without being killed. If timer_create or timer_settime fails, the helper should exit with its usage code, not run unbounded.

The test still has to end a helper that never became ready, so it sends SIGKILL only when loaded is false. A ready helper is left to its own timer, and waitpid reaps it either way. The check that matters is that each run still ends by SIGKILL, including at delay 0, and that the sweep still covers all its delays.